The onboarding view tests wait a fixed 350 ms for the page slide to finish before they read titles, click buttons or save screenshots. That is flaky on slow or loaded machines and wastes time on fast ones. The tests should wait exactly until the slide has visibly ended.

In walkThrough and destinationChoice, after a step changes, the tests sleep with QTest::qWait(350) and then assume the pages have stopped moving. If the animation runs late, the "featureTitle" labels or the "chooseDestination" button are read mid-slide, and the "onboarding-destination" screenshot catches pages still sliding in. I want a condition to poll with QTRY_VERIFY instead. The shared test helpers get an onboardingSlideEnded(&view) check: among "welcomeStep" and "destinationStep", exactly one page is visible and it sits at x() == 0. Checking only the incoming page's position is not enough, because it can reach its end a frame before the outgoing page is hidden.

Other tests that sleep a fixed time are changed the same way. The progress ring test waits until shownFraction reaches fraction. The engine tests wait for reports or copied files rather than sleeping a fixed time. After this, the onboarding assertions and the screenshot should only ever see a settled single page.